Every byte handed to the socket's Send is copied into the send buffer before any of it reaches the system, even when nothing is waiting. Large transfers pay for a copy they do not need. Sends should go straight out when the buffer is empty, without ever overtaking earlier queued data.

Today TCustomWSocket::Send always calls PutDataInSendBuffer and then TryToSend, so a large upload block is copied in full before the system sees it. I want Send to call RealSend straight from the caller's pointer when no earlier bytes wait, and buffer only what the system does not take. The guard is a check for unsent data across FBufList. Without it, a direct send could overtake bytes still queued from an earlier call and put the stream out of order. Datagram sockets keep going through the buffer, because the buffer cuts them into packets of its size.

A hard error from the direct RealSend has to be handled the same way TryToSend handles one. A gone connection closes the session, and anything else raises a socket error. I will pull that branch out into a shared SendFailed and call it from both places. I will buffer the unsent rest before failing, so it is handled like data that was queued and then refused. WSAEWOULDBLOCK just falls through to buffering. The test should push a large send that the peer has not read, so some of it is left waiting in the buffer. It should then send a short string and check that the peer receives the two in order and that AllSent holds at the end.